Tagger plug-ins are trusted too far. Whatever text a plug-in returns, such as its name or file types, is copied in full however long it is, and its extension count is believed as given. Both should be bounded, and a shortened text should never end in a broken UTF-8 character.

Right now the header's class offers Name, FileTypes and Extensions. In the implementation, a null-tolerant helper turns each returned char pointer into a full std::string, and Extensions loops over whatever ExtCount() says. A huge or unterminated text, or a count in the millions, would be taken at face value. I'll put the limits in the class as public constants, 4096 bytes per text and 256 extensions, so tests and other callers can see them. I'll also expose one static copy routine, so code that copies tag values out of a record, probably the audio-tag copying, can use the same rule. Inside the routine, strnlen looks at no more than one byte past the limit. If the text is cut, I step back over at most three UTF-8 continuation bytes so no character is left half there. Extensions clamps the count with std::min.

A test should use a plug-in that returns oversized texts and a large extension count. It should check that FileTypes is exactly 4096 bytes and that exactly 256 extensions come back, the last being "e255". It should check that cut multi-byte characters are dropped whole, that a null text gives an empty string, and that a short three-byte character survives intact.